The main game window has no tests at all; its test file is an empty placeholder. That means nothing guards how the window opens on the title page, how scenes switch, where every label and button sits, how messages and choice buttons appear, how HP star rows and stat values are drawn, what closing the window does, or whether screen readers can read the labels and buttons. I want a test suite for the main window that pins all of this down, including odd inputs such as damaged save values, so regressions show up early.

The main form's test file contains only the gtest include, so every behaviour of the window is untested. I plan to build the suite on the shared GameHarness fixture, which the dice tests also use. A small fixture, FormMainTest, calls StartGame in SetUp, resets a counter array, and offers a Text helper to read label captions as UTF-8.

The first thing to pin is the startup state. The window is titled ヴェスカ, is 500 by 400, and has no maximise button. The scene is TITLE, with PageTitle shown and PageMain hidden. The title music dat/04b.wav is playing on loop. There are exactly two timers: TITLE at 50 ms and DICE at 0. Moving to MAIN must stop the music (the wave file name goes empty), swap the pages, and set the TITLE timer to 0. An unknown scene name should only be stored and change nothing else. I check the timers by name through a lookup over TimerTable, not by position, except in the one place where the order is the point.

Layout is the bulk of the work. A table of controls and their expected rectangles covers shapes, status labels, HP labels, the message label, the dice labels and the choice buttons. On top of that I assert a few fonts, colours, alignments and page backgrounds, that the message label does not word-wrap, and that the burst button starts hidden. Stacking matters too. ImgVuraviv must be the first child of PageMain, labels must come before buttons, and shapes and labels must interleave as they do now. I compare positions with indexOf rather than pinning the whole child list, so a harmless reorder elsewhere does not break the test.

For behaviour, ShowText must turn each literal backslash-n into CR LF in the Shift-JIS caption. It must leave lone backslashes alone and accept empty text. Choices fill from the right: BtnMain0 at x 400, then 304, then 208, with the unused buttons hidden. Clicking one must run only its own action, and ClearChoices must reset ChoiceCount and hide the buttons. For the HP stars, the player's filled stars sit on the right and the enemy's on the left.

StarText needs edge cases of its own. A MaxHP of zero or below gives an empty string. An HP of zero or below gives all hollow stars. An HP above the maximum clamps to all filled. A damaged save with MaxHP of INT32_MAX must not build a huge string, so the row is capped at 200 bytes with the filled stars still at the outer edge. Stat values turn grey (127,127,127) when they differ from their base and black when they match. Negative values must print with their sign. ClearEnemyStatus blanks the texts but leaves the colours as they were, and I assert that so nobody "fixes" it by accident.

Finally, closing a shown window must mark the application as terminated so that RunTimerPass returns false. After StopGame, WavePlayer, Scheduler and MidiHolder must all be null. For accessibility, the interfaces for LabMain and BtnMain0 must report the StaticText and Button roles, and their names must be the displayed text converted from Shift-JIS. Whether the harness exposes ApplicationTerminated, Choices, Click and Message in the form these tests expect still needs a look alongside the dice tests.